The meter simulator test helper can freeze and thaw the simulated meter, but it cannot make the meter disappear, so tests cannot check how the app copes when the serial port's other end closes. A rerun simulator also keeps appending to an old log left in the same place, which muddles log-based checks.

The helper starts the simulator with QProcess and passes `--log` with logPath(), a file inside its directory. It can pause the process with SIGSTOP and resume it with SIGCONT through signalProcess(). Nothing removes an earlier meter.log before a start, so a second start in the same directory probably reads or writes on top of stale content. I clear the file with QFile::remove(logPath()) before launching. That call returns quietly when the file is missing, so the first start is fine.

For the disappearance case, freeze() is not enough, because the port stays open. I add kill(), which sends SIGKILL through the same signalProcess() path so the pseudo-terminal's far end truly closes. It then waits up to 2000 ms for the process to finish, so QProcess has reaped it before the test goes on. The return value reports only whether the signal was sent. A test should kill the simulator while the app is connected and confirm the app reports the lost meter instead of hanging. The save-workflow declarations elsewhere are separate work.